The calculators' test still feeds the core bare numbers in fixed positions and only compares the final values. It cannot say what a student actually types: units after a number, blanks, a missing box, degrees or radians. It lumps every silent failure under one word, and it never looks at the working the page shows. The core now takes each box's text and writes its working as it goes. The test should be driven by typed text, with each box named and units allowed. It should name the exact message or failure. It should make sure the working explains every click. It should also check a set of published textbook problems, typed as the book states them, so that the working's answer matches the book at the book's number of figures.

Right now `solved` takes a space-split list of words and reads its arguments by position. For forces it converts the angle itself when the calculator name ends in °, then calls `compose_two_forces` on doubles. Circular motion goes through `centripetal` and the satellite through `satellite_orbit`, both on doubles. Work takes strings, but the power mode comes from the first character of a column. Linear motion builds a `KnownSet` from `_` placeholders and passes `t` as a double. Any `CalculationFailure` is only compared against the literal "failure". No `Working` is ever made, so the explanation the student reads goes unchecked. Messages are compared as full text, which is why the `\r\n` replacement exists.

The core has moved to text in, working out. There are `solve_two_forces`, `solve_circular_motion`, `solve_satellite` and `solve_work_power`, and `solve_linear_motion` now takes a `MotionInput` whose five fields, `t` included, are all texts, plus a `Working&`. Units are read from the text too, which is why `UnknownUnit` and `WrongUnit` failures exist. So the test has to type what a student types. I'll write a row as "forces degrees F1=3 F2=4 N α=90". The first word is the calculator, an optional "degrees" sets the page's angle unit, and each name=text pair fills one box. I split on whitespace only where the next token looks like a name followed by =, so "4 N" stays whole as one box's text. Positional columns can't carry optional boxes or units with spaces, and names make the table readable. For work power, whether s or v comes first decides average or instantaneous. That mirrors the page, where only one of them is in play.

Outputs are written as named boxes ("F=5", "a=… F=…"), as "message Count" and the like, or as "failure NotANumber" and the like. Naming the message instead of quoting its text removes the line-ending hack. The two name tables have to follow the enum order of `MotionMessage` and `Failure` exactly, and I still need to check both enums against them. A box that was never typed reads back as "not typed". For linear motion, `has` decides which quantities are ticked, and only those get text. For the other calculators, that sentinel is passed in as the text and should fail as not a number.

Every click now runs inside a `Working`. On a failure I call `w.failed(failure)` so the explanation lands at the end, then render `w.lines(figures, '.')`. The box test uses three figures. It requires the working to be non-empty and free of "nan" and "inf", so every path explains itself: a value, a message's reason or a failure's reason. Substring checks for nan and inf are crude, but the working is in Chinese and formatted, so a false hit is unlikely.

The second table holds published problems. Its expected column starts with "@n" for the book's figures, followed by pieces separated by " ; ". Each piece must appear somewhere in the working rendered at n figures. I check pieces rather than the whole text, so changes in wording elsewhere don't break every row. This relies on the new rounding in `round_figures`, which writes rounded values plainly from 0.01 to below 10ⁿ, so something like "S = 20 m" appears the way the book writes it.

Beyond this file, solvers.txt has to be rewritten in the new form, using " → " and named boxes. The book table has to be created from real problems. Both slots share one data-loading routine. The tests should pin down the exact box values, the named message or failure kind for each silent case, and a non-empty working without nan or inf for every row. For each book row, the book's stated answer must appear at the book's figures.